When the demo runs against a server, nothing proves that the login refuses bad credentials there. A wrong password for manager, or the locked account zhaolei, should not get into the shell. A valid login such as zhangwei must still open normally. This needs regression coverage.

The server shell tests already check that a login as manager lands in a running shell, with filled trees and lists and the online flag set in system_user_zt. None of them checks the refusals. The password hash check and the account-state check happen on the server side of the login component, so a fault there would go unnoticed. I want a test for each server backend in GetParam that pins down what users see: a refused login still exits with code 0 but leaves no screenshot behind. A valid login leaves a screenshot and writes nothing to the messages log.

I am going with the screenshot as the signal instead of scraping stdout. It shows whether the shell went past the login, and the existing helpers already expose it. I loop over the two refusal cases, a wrong password and a locked account, and tag each assertion with the account name. zhangwei then runs with the default password, and that valid login guards against the test passing only because logins are broken for everyone. I probably need to confirm that zhaolei is locked in the demo data and that runShell accepts an optional password.